The stream summary gives only frames received per second since the start. That mixes in startup delay and dropped frames, so it hides how fast the camera actually runs at the chosen clock. The summary, both the text and the JSON, should also report the camera's own pace: sequence numbers per second between the first and last frame received.

QueuedStream::Count adds the lost counters for every frame and returns early unless the status is QUORIX_EXT_OK. For good frames it keeps first_sequence, last_sequence, gaps and frames. It records no time for any frame, so the camera's pace cannot be computed. A rate over the whole run's seconds counts the time before the first frame arrives and also the dropped frames. I will keep arrival_us beside the sequence numbers. first_arrival_us is set in the same branch as first_sequence, when frames is still 0. last_arrival_us is updated with last_sequence on every good frame. Then the sequence span over the arrival span gives the camera's pace, and frames lost in between do not lower it.

The account probably needs the two new fields and a camera_rate() that returns 0 when there is only one frame or the time span is zero. RunStream prints the rate in the text summary and in the JSON as camera_fps, and the man page describes it. A test should feed frames with gaps and known arrival times and check that the rate comes from the sequence span and not the frame count. It should also check that a frame with a bad status changes neither arrival field.